The chess screen handles its full-screen, minimize and close buttons on its own, with its own sprite constants and switch cases, while other screens do the same thing in slightly different ways. I want these three buttons to work the same way on every screen through one shared behaviour, so that fixes to one screen do not have to be copied to the others.

Right now CDlgChessAc::SideAction has its own cases for SIDE_FULLSCREEN, SIDE_MINIMIZE and SIDE_CLOSE. The full-screen case calls the old ToggleFullScreen with the local kFullScreenWindowed and kFullScreenOn sprites and then calls RedrawScreen. The shared screen code now has TitleBarAction, which returns true only when full screen was toggled. It also has a ToggleFullScreen with no arguments, which reads the button and sprites saved earlier by LayoutTitleBar. So the chess screen can call TitleBarAction first and call RedrawScreen only when it returns true. The three local cases and the kFullScreen constants then go away. Sound, board and portrait stay in the switch, and any other index falls through.

This works only if SIDE_FULLSCREEN, SIDE_MINIMIZE and SIDE_CLOSE have the same values as TITLE_FULLSCREEN, TITLE_MINIMIZE and TITLE_CLOSE. I still need to check that. The chess screen's layout code must also call LayoutTitleBar with sideButtons and a TitleBarSprites set. Without that, titleBar and titleSprites are unset when ToggleFullScreen or BeginPage read them. A test should toggle full screen twice on the chess screen and check the sprite and redraw each time. It should also check that minimize and close do not trigger a redraw.